The frame-rate test dialog builds the "Average: … fps (… ms per frame)" text for every frame once enough frames have been measured. A fast decoder sends thousands of frames a second, but the label shows at most every 40 ms. Nearly all of that text is thrown away, and building it takes processor time from the decoder being measured, which skews the figure. The average should be formatted only when the label is about to show it. A new run must start with no average left over from the previous one. The existing chart tests should still hold.

Right now TPerfChart::Frame returns a QString. Once more than 100 frames have been measured past frame 9 and the span is non-zero, every call computes fps and ms and formats both through Fixed into the average text. OnFrame stores any non-empty result in pendingAverage_. ShowProgress, which runs off a timer, puts that text on lbFPS. So the formatting runs once per frame while the label updates only every 40 ms, and this work lands on the dialog's thread while it competes with the decoder. The fix is to keep only the numbers per frame and format them on demand.

I plan to keep fps_ and ms_ as members of the chart, with 0 meaning there is no average yet. Frame then returns a bool that is true once fps_ > 0. A new const Average() builds the text from those two numbers, or returns an empty string when there is no average. Clear resets both values, so a fresh run starts without the old average, and the dialog's pendingAverage_ becomes unnecessary. That means Start no longer clears it, and ShowProgress asks Chart.Average() instead. One alternative is to cache the text and rebuild it only when the numbers change, but they change on every frame past the threshold, so that saves nothing. Storing doubles is cheap.

The tests need to move from comparing strings to checking the bool plus Average(). For the first ten frames, Frame must return false and Average() must be empty. In the wrap-around case, frames 0 through 110 must give false and an empty average, and frame 111 must give true with the same average text as before. After the plot is full, measuring must still continue. Clear(1) must also empty the average. In the benchmark, the 150 ms settle loop probably belongs after the UI-thread CPU reading, so it does not count toward the measured thread time.